On a large or high-DPI display the player's window is stuck at the title's native size. That is often tiny: the window can't be resized, and the picture is drawn pixel for pixel with no way to enlarge it outside full screen. Players want the window to open at a sensible multiple of the title's size, either chosen automatically to fit the desktop or set by the user. They want to resize it freely with the picture kept in proportion, and they want crisp scaling. They also want a quick way to save a screenshot, by key or from the dock, that the title itself never sees.

Today the constructor creates a window exactly `width` by `height + kDockHeight`, without the resizable or high-DPI flags. `Target()` returns a fixed rectangle below the dock unless the window is in full screen, and only in full screen does it letterbox by computing a scale from the renderer output size. The only scaling setting is a single bool, `integerScaling_`, which affects just the full-screen path. `ToTitle`, `WarpPointer` and `SetTextInput` each do their own proportional mapping against `Target()`. They all treat event coordinates and renderer coordinates as the same unit. That holds only because nothing is scaled and there is no high-DPI backing. `SetFullScreen` restores the window to the native size.

I want the window to open at an integer scale. The scale comes from the user when one is given, and otherwise is picked to fit the usable display bounds. So I query `SDL_GetDisplayUsableBounds` once, before sizing. I remember whether it succeeded, so the centring logic still only runs when the area is known. I seed `usable` with the native size so the auto-scale has a sane input when the query fails. The new size `w`, `h` feeds both centring and `SDL_CreateWindow`. `WindowedSize()` reuses `scale_` so that leaving full screen, or a failed switch, returns to the scaled size and not the native one. A minimum window size keeps the three dock buttons and a small strip of picture usable.

Once the window is resizable, `Target()` should letterbox in both modes. Rather than keep three copies of the mapping arithmetic, I move the fitting and the two directions of conversion into pure helpers: `FitPicture`, `TitleToWindow`, `WindowToTitle` and `UsesNearest`, alongside the new `WindowScaling` type. That lets them be tested without SDL. Full screen passes the whole-multiples setting, and windowed mode never forces whole multiples, since the user can drag to any size. With `SDL_WINDOW_ALLOW_HIGHDPI` the renderer works in drawing pixels while events and warps use window points. So I add `PixelRatio()` and `ToPixels()`, and convert at each boundary. Incoming mouse points go to pixels before `WindowToTitle`. Warp targets and the IME caret rectangle go from pixels back to points. The dock offset inside `Target()` is scaled by the ratio. The dock itself keeps its layout in points: `DrawDock` sets a render scale of the ratio, uses the window's width in points for the bar, and resets the scale afterwards so the picture copy isn't affected.

For filtering, the texture starts at nearest. Each present asks `UsesNearest` whether the current target calls for nearest or linear, given the user's filter choice. It changes the texture's scale mode only when that answer differs from the cached `nearest_`, to avoid redundant calls every frame.

The screenshot gets a third dock button, so `kDockButtons` replaces the literal 2 in the label array, the draw loop and `SetDockLabels`. Its release emits `kScreenshot`, the same way the exit button emits its event. F12 is swallowed before the key path: a non-repeat press emits `kScreenshot`, and both press and release are dropped so the title never sees the key. The player passes a third caption, builds `WindowScaling` from options and settings, and handles the event by taking the screenshot after the turn.

Tests should pin the pure helpers. `AutoScale` should pick the largest multiple that fits the usable area, including when the area is smaller than the native size. `FitPicture` should centre with borders and honour whole multiples only when asked. `WindowToTitle` and `TitleToWindow` should round-trip points inside the target and behave sensibly at the borders. `UsesNearest` should decide correctly for integer and fractional targets. On the window side, F12 must yield exactly one `kScreenshot` and no key events.